The main window is being split so that the day view and the window chrome own their controls. After the split, those controls are no longer reachable as public members of the window. The window also changes how it is built. It now takes a way to make its own transport instead of borrowing one, and it takes a settings load that has already been started instead of a directory. The test harness still builds the window the old way and reads the grid straight off the window, so it no longer compiles. Tests need a way to reach every main-window control that does not depend on the window's internals. A test should fail clearly when a control is missing. Tests also need to be able to share one prompter across harnesses.

Right now the harness builds the window with the state, clock, formats, a FeedTransport reference, its prompter member and dir(). TfrmMain then starts the settings load itself. gridImage() reaches into window_->gnews directly. Both of these break with the restructure. The constructor now takes a TransportFactory and a SettingsLoad. The controls now belong to DayView and WindowChrome, and the window no longer exposes them. The new DayView header says tests reach its controls by object name, and the constructor gives the timer the object name "timer". Object names are the seam to use.

I'll add a free function controls(const QWidget&). It returns a MainControls struct with one typed pointer per control, each found through findChild by its name. A small named<T> helper calls ADD_FAILURE when findChild returns null. That gives a readable "the window has no control named X" message in place of a crash somewhere later, and the test keeps running. Returning null after ADD_FAILURE means callers that dereference will still crash, but the cause has already been reported. The four alert-minute actions go into a std::array so their order (1, 5, 15 and 30 minutes before) is fixed. I prefer this to adding test accessors on TfrmMain, which would tie the window back to classes it now only composes. The header needs only forward declarations and <array>, while the source file pulls in the Qt headers, day_calendar.h and gtest.

For the transport, the window now owns what the factory returns. The harness must keep its own FakeTransport, or the optional realTransport, because tests inspect them. So the factory lambda captures the chosen transport by reference and wraps it in a TransportRef that forwards fetch. The settings load is started explicitly with TfrmMain::startSettingsLoad(state, formats, dir()). The old delegating constructor did the same thing, so the behaviour should stay the same. zoneRules handling after creation is unchanged.

The prompter becomes a reference. The one-argument constructor delegates and binds it to a private ownPrompter_, and a second constructor accepts an external RecordingPrompter. That way a test can keep one prompter across several harnesses, for example to check dialogs across a restart. One thing to watch is member order. ownPrompter_ is declared after the public prompter reference, so binding a reference to a member that is not yet constructed is fine, as long as nothing is called on it during initialisation. I also add created() so tests can ask whether a window exists without dereferencing window_.

gridImage() switches to controls(*window_).gnews. Every test that touched window members such as cal, note, ltoday, the alert actions or ti still needs to move to controls(). Those call sites need a sweep. The tests should pin down three things: controls() finds every name on a freshly created window without any failure; fetches still reach the harness transport through TransportRef; and dialogs land on an injected prompter when one is given.